Two bugs in the table store need fixing. First, a double column can end up holding both -0.0 and 0.0. These are the same value, but they produce two different index key texts, so an index lookup or grouping on 0 misses the rows that hold -0.0. Stored doubles should treat the two zeros as one. Second, an in-place update of a fixed-length text or binary column can read a value that sits in the same row, for example SET a = b. If an earlier column in that update has already been overwritten, it writes the wrong bytes. Such updates should use the values the row held before the update.

Right now InsertRow and UpdateInPlace write the raw 8-byte word from ValueWord for both SC_INT64 and SC_DOUBLE columns. A -0.0 double has only the sign bit set, so it is stored as a distinct bit pattern. Comparison treats it as equal to zero, but the "%lf" key text prints it differently. I'll normalise at the two points where words are written. A small helper takes the storage class and the value and returns 0 when the class is SC_DOUBLE and the word is exactly 1<<63. Integers must never be touched, because that bit pattern is INT64_MIN. NULL already writes 0 in the update path, so nothing changes there. Normalising at write time is better than patching key formatting, because every reader then sees one stored form.

For same-length string or blob updates, the current code copies value.Data straight into the row's field. A value taken from another column of this row (SET a = b, or a host text read from the row) points into the row's own storage. If a column handled earlier in the loop has already overwritten those bytes, the copy picks up the new contents. UpdateInPlace already holds copyBlock, a snapshot of the row's bytes starting at LinkOfRow(row). So when value.Data falls inside that range I rebase the pointer onto the copy at the same offset and copy from there. The check has to be half-open, data - start < bytes, so a pointer just past the row's end is not rebased.

Tests should cover these cases. Insert -0.0 into an indexed double column, then find it by equality on 0 and by grouping. Update a row so that two same-length text columns swap values, or so that a = b runs after b has changed, and check that the result reflects the old contents. Check that INT64_MIN still round-trips unchanged.